Several test sources do not follow the project's formatting settings. Lines run well past the column limit used elsewhere. There are stray blank lines, after an include and at the top of a protected section. Long conditions, ternaries, string concatenations and initializer lists wrap by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a large unrelated diff, which makes real changes hard to review. I want these tests brought into line with the formatter's output, with no change to what any test does or prints.

The flood test currently has lines that go far beyond the width the rest of the code keeps to. Examples are the early-return expression in StatusKb, the memcpy in SendFlood, and the chained ternary that picks one of the four senders. The environment-variable lookup for MINTORA_FLOOD_DATAGRAMS, the config string passed to m_program.Start, and the summary printf are long too. There is also a blank line after the TestSupport include and another right after "protected:" in the Flood fixture. The memcheck, money-conservation and settings-robustness tests have the same kind of overlong lines. They were probably written against a wider limit or before the formatter was applied.

I will not rewrap by hand. I will let the configured formatter reflow everything, so the result is reproducible and the next formatter run is a no-op. The nested ternary in SendFlood becomes one condition per line with the results aligned. The comparisons (below 50, 70 and 85) and their order stay exactly as they are, so the share of traffic going to m_device, m_deviceControl, m_foreignPort and m_foreignAddress does not change. The expressions are only split across lines, so precedence is untouched.

Some spots need a careful look because reflowing could change behaviour if done wrong. The printf format string gets broken into adjacent literals, including a short "kB " fragment. Adjacent literals concatenate, so the printed text stays the same. I still need to confirm the spaces survive at each split and that the six conversions still line up with nCount, the dropped count, the two RSS values, VmHWM and nIdleTicks. The setup byte vector is realigned from a 14-plus-10 layout into two rows of 12. That still holds the same 24 values in the same order, starting 0x08, 0x03, 0x19, 0x78 and ending in zeros. Any slip there would change what the simulated changer is told, so I will count them. The config string for m_program.Start also has to keep every newline and separator intact.

In the settings-robustness test the formatter also sorts includes. This puts sys/fsuid.h and sys/stat.h ahead of csignal, fstream and sstream. Those headers should not depend on each other's order, but I will build that file to be sure. Its header comment is rewrapped to the shorter width without changing any words. The StoreOf concatenation and the ReadOwnEntries table are reflowed, with the same keys in the same order. In the money-conservation test, the wrapped conditions in CWatchedPanel::OnDatagram and the simulator-output parser must keep their masks (0xC0, 0x40, 0x30) and their && structure unchanged.

The memcheck test's valgrind argument list is reflowed as well. The string-literal concatenation "--suppressions=" MINTORA_VALGRIND_SUPPRESSIONS must stay one argument rather than being split into two list elements. Argument order matters less to valgrind, but MINTORA_EXE must remain last so the options apply to it.

There is no new behaviour to pin down with a test. The check is that the build is clean and the existing suites pass unchanged: the flood, conservation, settings and memcheck tests. The formatter run in check mode over the test sources should then report nothing. The flood test's printed summary line is worth comparing by eye before and after, since that is the one place where a literal is actually split.